Several tests spell the version as the literal "1.0.9", in the --version output of both programs, the window title, the about box and the updater check. Each version bump forces edits in all of them. The CLI test gets the expected text from the program's own version constant, so it only checks the program against itself. Every test should expect the version the build declares, and bumping it should need no test edits.

Today the CLI program test builds the expected --version line as std::string("zorvanta-cli (Zorvanta) ") + VersionText + "\n". VersionText comes from program/ProgramConstants.h. That is the value the program itself prints from, so a wrong constant would pass unnoticed. The sibling tests are worse: they hard-code "1.0.9" in CliVersionText, the window title, the Label1 text and the fake _SprVer library. They break on every bump. I want one source for all of them: a build-provided string literal for the project version. Because it is a literal, I can concatenate it at compile time, "zorvanta-cli (Zorvanta) " PROJECT_VERSION_TEXT "\n". Then this file no longer needs the ProgramConstants.h include. The literal has to be defined for every test target that uses it, including the fake updater library. I still need to check the build scripts for that. It should also match what VersionText holds, or the tests will fail for the right reason.

The header comments on CliVersionText, WindowVersionText and CheckForUpdate should stop quoting 1.0.9 and refer to VersionText instead. The fake _SprVer keeps comparing "vindoral" and "Zorvanta" literally and only swaps its version literal. While I'm in the file, I'll also rewrap the ulimit popen command in LackOfMemoryIsNotADamagedPhoto. The command text stays the same. The tests should pin down the exact --version line, including the trailing line end for the CLI program.